The content validator lets through lessons that a learner would find broken or unfair. A slide can list any number of pictures without saying what each one should show, and its video lines go unchecked. An exercise can be too fast to play at level 10, can hold the cursor still in a bar with no fermata, and can be counted in eighths in ways that do not fit 4/4. The quizzes can also put the right answer too often in one place, or make it too often the longest. The wanted outcome is that all of these fail validation with clear messages, and that lessons no longer need a notation text.

Right now, CheckTexts requires a title, explorer text, a 'teaches' and a 'notation' entry. CheckSlides only checks that each expected slide exists and has a heading and text. CheckExercise checks the order against the bars, compares the notation's beats with the cursor geometry, and compares the shown cursor beat with the played beat. The outline has grown since these checks were written. Slides now carry captions with per-picture drawings and video lines. Exercises can count in eighths and mark fermata bars. Score events now include missed strums that do not sound. None of this is checked yet, so mistakes in these fields only show up when someone listens to the course or looks at it. I also drop the mandatory 'notation' check, so a lesson without one is no longer an error.

For slides, I cap the picture count at four. I require every picture to have a non-empty drawing, reported with the picture's own line number from pictureLines so the author can find it. I index drawings by the picture's index, so the parser probably has to keep drawings, pictures and pictureLines the same length; I still need to confirm that. Videos must be non-empty and must fit Windows-1252, the same FitsAnsi rule used for titles.

For exercises, every fermata bar has to exist. Eighths only make sense with four-beat bars paired into 4/4 bars, so eighths require beatsPerBar == 4 and an even number of bars. Each order range must also start on an even 0-based bar and end on an odd one, so no 4/4 bar is split in half. The playability check uses FastestStrokesPerSecond at the top tempo, tempo.back(), compared against kMostStrokesPerSecond. I put that measure beside the exercise model rather than inside the validator, because the outline command also prints it. That measure has to count only sounding strokes, so ghosts and rests do not count. It also has to look across bar boundaries in play order. When hold[0] is set, the bar the cursor rests in, found through order at hold[0] / beatsPerBar, must carry a fermata. That way the still cursor and the held music agree.

For the quizzes, I count over all questions whose right index is between 1 and the number of choices, and no higher than 6. The counts cover how many right answers fall in each box, how often the right answer is the last choice, and how often it is strictly the longest by QString length. A tie counts as not longest. The limits are integer divisions of the question count: at most a third in any box, and at least an eighth for "last" and for "longest". The same third is the upper limit for those two. With very few questions these bounds get harsh, but the course is large. ValidateOutline applies this balance check to the German edition. The check takes the edition's name as an argument so other editions can reuse it. A Summary string keeps the error messages and the printed figures the same.

I keep the stroke rate and the hold rule as validation errors rather than warnings. A lesson that cannot be played at level 10 is a real defect, not a style point.

Tests should pin down the following. FastestStrokesPerSecond ignores ghosts and rests, counts a strum as one stroke, and measures the gap between a bar's last stroke and the next bar's first stroke in play order. Every shipped lesson stays within the limit. Parsing yields the drawings, eighths, string counts and fermatas that lessons rely on. Ideally, an unbalanced quiz set should produce the "too many in box" and "too seldom" messages.